On "Wystawione faktury", pressing "Pokaż" for a busy year is slow. The page reads every document in full (student, payer and recipient texts, issue date and the rest) before it shows anything, so a long list leaves the user waiting. The list should appear at once, with each row's details read only when the grid reaches it. Searching for a number should still jump to the right row. If reading the shown rows fails, the user should get one warning, not one per batch, and the page should be left empty with no sum, not half-filled.

Today, `accountingDocuments` and `proFormaInvoices` return full rows with their parties already resolved, and the tab puts them all into a `TextTableModel` in one go. The cost grows with the number of documents in the year, because every cached text is read or filled before the first paint. The listing already returns the identity, number and sum, which is enough to size the grid, find a number and show the total. My plan is to keep the listing to that and fetch details by id, through `accountingDetails` and `proFormaDetails`, only for the rows the grid asks for. The tab moves to a `PagedTableModel`, and Zapisz reads in fixed-size chunks so a large export does not pull everything at once. The more obvious fix would be to tune the single query, but that still scales with the whole year, and the benchmark should now time "Pokaż" through to a painted page, not just the query.

The risky places are the page boundaries. Rows on both sides of each seam must come from the right document and match the number column, so the test checks pairs of adjacent rows spread through the list plus the last row. It also checks that the three fixture documents still sort after the 600 new ones. Search has to work from the listing alone: typing "1022" must select row 577 without depending on which pages are loaded.

For the failure test I drop `DataWystawieniaFaktury` from `wplaty`. The listing does not read that column but the detail read does, so "Pokaż" succeeds and the later fetch fails. I expect exactly one warning naming the column, a grid with zero rows and an empty sum label. That proves the error is reported once and the model is cleared, not left showing partial data. The existing model-level tests also need to move from `rows` to `documents` and read parties through the detail calls.